The transactions view and `--transactions` show a read under its raw 8-bit read address (43) and not the device's write address (42). They also decode every register at the view's single 8- or 16-bit width. A bus that mixes an 8-bit sensor with a 16-bit one therefore reads wrongly. Each transaction should show its device's address and the register width of the command or script that sent it.

Right now `transactionLine` prints the address byte as it went out on the bus, so writes show 42 and reads show 43, and the 7-bit form folds both into 21. A register is always taken as the first 8 or 16 bits of a write, following `TransactionView::registerBits`. That width is one per view, so with an 8-bit sensor at 42 and a 16-bit one at 20 on the same bus, one of them is always decoded wrongly. A script that sets `regbits 16` is also ignored by the CLI view unless `--reg-bits` is passed. The fix is for the command that produced each transaction to travel with it. `Transaction` probably gains a noted-command field with a register format, and the record is tagged during a command. The register width then comes from that note, and the view's bits are used only where no command gave a width.

For the address, I show the 8-bit write address for both directions, which means clearing bit 0 for reads. The 7-bit form is unchanged. I need to update the header comment and example, and change the expected strings from 43 to 42 in the existing text, CLI and debugger tests. The aggregate initialisers in the tests need the new member as well. A new test mixes 8-bit and 16-bit noted entries and checks that the output is identical under both view widths. Another runs a `regbits 16` script through `send`, and the debugger test checks that both the view and the saved script handle each sensor in its own format.